Today the project state keeps the demo as a separate in-memory record next to the real folder. That forces every path, such as the excluded set and the project context, to branch on "is this the demo?". The state should hold one interchangeable storage for the open project, so demo and folder projects go through the same reads and writes. The tests in this autosave file, which look at the demo's in-memory data, must keep working.

Right now ProjectState carries an optional demo Json. Code like excluded_set and project_context checks st.demo and reads "excluded", "rows" and "hist" straight from it. Otherwise it falls back to load_excluded on the folder. I'm replacing that with a store pointer chosen by open, demo and close. That removes the state's demo field, and tests that dereference project_state().demo no longer compile. In this autosave test, the check after a by-hand snapshot reads the demo's "hist". It needs a new way to reach the record.

I could add a demo accessor back onto ProjectState. That would bring back the special case I'm trying to drop. Instead, each test file gets a small local helper that dynamic_casts the store to DemoStore and returns its record. A non-demo store makes the cast throw, which is fine in a test. It's called under the service lock, as before. The assertions stay the same: the last history entry has date 2026-11-11 and no "source" key.